The test cases cover flat images, noise and a few patterns, but none has rows whose run count falls just above, at and just below the point where encoding a row as runs stops paying (a quarter of the row's bytes). Add a case that covers that boundary, so an off-by-one in the choice is caught.

The cases in Cases() are probably chosen to reach the extremes. A constant image gives one run per row, and "noise" gives a run for almost every pixel. So the decision between runs and plain bytes is only ever made far from its threshold. A wrong comparison there, such as `<` against `<=`, or a miscounted trailing run, would still give correct round trips on every existing case. I want a single small image where each row lands at a different distance from the cut-off.

With width 40 and grey value x / (y + 3) * 10, row y is made of runs of y + 3 pixels, and the last run is shorter when 40 does not divide evenly. That gives 14 runs in the first row, 10 in the second, 8 in the third, and fewer after that, across 7 rows. A quarter of 40 bytes is 10, so the second row sits right on the threshold, with one row above it and several below. The largest value is 130, which fits in uint8_t. I keep the trailing `true` as the neighbouring cases do. The case should round-trip exactly like the others.